The benchmark report shows each level's total frame time against the shading floor, but not where that time goes. I want a per-pass breakdown: GPU time and main-thread CPU time for shadow, pre-pass, main and environment-mapped, plus the swap. I also want a check that culling on is never slower than culling off. Separately, the frame-ratio and start-up targets should be tightened.

LevelFigures today carries the frame median and the CPU splits for update and submission, plus clear, floor and shadow triangles, but nothing per pass. I am adding four-slot arrays, passGpuMs and passCpuMs, indexed shadow, depth pre-pass, main, environment-mapped, and two doubles for the swap-and-poll wall time and its CPU time. Everything starts at zero, so a level that never ran a pass still reads cleanly. The figures come from child processes, so encodeLevel and decodeLevel must carry the new fields in a fixed order after shadowTriangles. I am using a fixed array rather than a map because the table prints exactly four pass columns.

I am also tightening floorRatioTarget from 1.3 to 1.15 and startupTarget from 1.0 to 0.6 seconds. The ratio now needs two decimals in the report. The tests must follow: a round-trip that checks one pass value and presentCpuMs, and a table case at 0.5 s and 28 ms against a 25 ms floor that expects "target <= 600 ms: met".